When a canvas form is given a width and height before it is shown and then opens inside the main window's workspace, its drawing area should keep exactly that size. It should also keep following later width and height changes, so drawings are neither clipped nor padded.

Right now SetWidth and SetHeight resize the form and, once it has a frame, grow or shrink that frame by the difference. But Show just hands the form to the workspace with addSubWindow. The new sub-window probably picks its own initial size, so the pixels asked for earlier get lost. I could resize the frame by hand after adding it, reusing the frame-minus-client arithmetic. But the frame's decoration probably isn't settled at that moment. So I'll have the form report the size it wants through sizeHint, stored in a clientSize_ member. Show records the current size there, then resizes the sub-window to its own sizeHint, which should wrap the form's hint.

SetWidth and SetHeight each update clientSize_, keeping the other side at its current size. sizeHint falls back to size() while clientSize_ is invalid. The test sets 3000 by 1500 twips before Show and expects the form to be 200 by 100 inside the workspace. After SetWidth(4500) it expects 300 by 100.